The main window has no way to reach the email window. The other main features (address book, configuration, planner, events, www) each have a button, but reading and sending mail does not. A "Poczta email" button with the accelerator on P is needed in the main column. After login it should open the email window, titled "Obsługa poczty elektronicznej", so users can get to their mail from the start screen.

The main window constructor builds a column of buttons with addButton. The terminarz button, for example, runs its action only when started_ is true, which is after the login dialog finishes. The mail window already exists behind OknoPoczty in the mailedit header, but nothing in the main window links to it. I'll add a btnPoczta right after btnTerminarz, captioned " &Poczta email", and guard it on started_ the same way, so a click before login does nothing. The main window source also needs to include mail/ui/mailedit.h. The mail edit window probably uses a help context, kHelpMailEdit, so that constant has to be added to kHelpTopics. Otherwise any check that loops over that list will miss the new topic.

For tests, the ButtonsAndCaptions expectation has to list "btnPoczta= &Poczta email" in its sorted place. It falls after btnKoniec and before btnTerminarz, and it keeps the leading space. A new test, modeled on the others, scripts the login: choose ADMINISTRATOR, then an empty password. It then clicks btnPoczta and checks that the modal that comes up has objectName formMailEdit and the expected Polish title. Next it closes the window with btnCancel and asserts the script finished, which shows the button opens the right window and the window closes cleanly.